When the program cannot get memory for an image, it is not handled. This covers resizing the picture on a load or refresh, copying the picture to the clipboard, and printing the window. A command that throws is not handled either. The user should see a plain error line in the message area, not a crash or a window stuck busy. After such a failure, the half-done task should be cleaned up: files closed, buttons back to idle, picture left as it was. The next command should then work normally. A fault inside a command run during a load should stop only that command.

Today the toolkit's set_picture_size returns nothing and resizes the surface with no check, so a failed allocation cannot be reported. clipboard_set_picture returns only a bool, and copy_button_Click turns every false into "copy failed - the clipboard cannot be used". print_main_window returns a failure string. None of these can tell a lack of memory apart from another failure. The GUI tests run under a plain QApplication, so any exception thrown from a handler goes through Qt's event delivery with nothing to catch it.

The toolkit changes give image creation one overridable point that returns a null image when memory is short. That point is told what the image is for: the picture, the clipboard copy, or the window to print. Clipboard and print then report an outcome with a separate no-memory kind. stoptask and stopcommand give the logic two ways to end a fault. I want the test to reach these through the real click path, not by calling the helpers directly. So the testing toolkit needs an image hook that can fail one use and pass the others, by returning a null image or by throwing bad_alloc or a runtime_error. It also needs a pump hook, so something can run while a load pumps events.

For throws to be caught the way the program catches them, the test's main has to build the application class that holds the catch boundary, not a bare QApplication. A try/catch in every click handler would miss throws that arrive through Qt's event loop. One boundary around event delivery probably covers both cases. Inside that boundary, running_task_events decides whether a throw ends the whole task or only the command that an event started.

I'll write the test as a table of rows, and each row opens a fresh window. The no-memory rows check the exact lines: "not enough memory for a 5 x 4 picture" for a load and for a refresh, "not enough memory to copy the picture", and "not enough memory to print the window". A bad_alloc thrown during a load gives "not enough memory - task stopped". A runtime_error from the copy gives "copy fault - task stopped". A ThrowingObject whose event handler throws is sent an event from inside the pump during a load, and that must give "event fault - command stopped".

One edge case is refresh: set_picture_size returns early when the size already matches, so the hook would never fire. Before refresh and copy, I shrink the surface to 1 x 1 so a new image is really needed. Messages are prepended, so the newest line is at index 0. Lines added by the click are taken from the front of the list.

In every row the test requires busy to be false, the command's button back to the idle colour, and no "image copied to clipboard" line. For the event-throw row, the load must still finish: the error line is among the new lines and "image painted" is the second newest line. For the other rows, the error is the newest line and no "image painted" appears. A picture failure leaves the surface at its old size, and every file unit up to kMaxFiles is closed. Then the hook is cleared and getimage is clicked again. That load must paint and set headervalid to true, which shows the window is still usable.